Parsing large podcast feeds is slower than it needs to be, and the slowdown is worst on feeds whose show notes and titles contain accented letters or other non-ASCII text. Every element also pays for repeated case-insensitive name comparisons against the names extraction cares about. Feeds are large and parsed often, so the reader should validate UTF-8 and handle element names at close to the cost of pure-ASCII input, with exactly the same accept/reject behaviour and error messages as today. A way to measure throughput against a reference XML parser would also help.

Right now `check_utf8` skips ASCII 32 bytes at a time, but the first byte with the high bit set drops it into the per-character path. That path classifies the lead byte, checks each continuation byte, and then goes back to the ASCII scan. In English show notes that use the odd "café" or em dash, and even more in text written in other scripts, this means a branch for every character. Extraction has a separate cost. `ex_start`, `ex_collects` and `ex_end` each call `ci_eq` on the element name against a list of literals: ten names in `ex_collects`, and a chain of comparisons in `ex_end`. The same names are compared again at the end tag. `p_start` and `p_document` also set up a `k_max_attrs`-sized attribute array on the stack for every start tag.

For UTF-8 I plan an SSE2 pass over 64-byte blocks that runs before the existing scalar loop and leaves that loop's per-character checks unchanged. For each 16-byte lane I shift in the tail of the previous lane to get the bytes one, two and three positions back. A byte must be a continuation byte exactly when back1 ≥ 0xC0, back2 ≥ 0xE0 or back3 ≥ 0xF0. The lane is bad if that mask differs from the set of bytes that actually are continuations, or if it contains a byte that is never valid (≥ 0xF5, 0xC0 or 0xC1). This matches the rules `check_utf8` already states: overlong forms, surrogates and values above U+10FFFF pass. A block that is entirely ASCII, and whose previous block is also ASCII, is skipped after a single movemask. I include `prev` in that test so that a lead byte at the end of one block still has its continuation bytes checked in the next block.

The vector pass never produces an error message itself. When it finds a fault, or runs out of full blocks, it stops, and `char_start` moves back to the start of the character that holds the last byte checked. The scalar loop therefore always resumes on a character boundary and reports the first fault with the same message as before. A lead byte at the very end of the vector region, whose continuation bytes were never checked, is handled by the same step back. On targets without SSE2 the prefix is 0 and everything goes through the scalar path. I'm also rewriting the ASCII skip to test 8 bytes at a time and locate the first high byte with `countr_zero`/`countl_zero` depending on byte order, instead of finishing byte by byte.

For names, I'll classify each start tag once into a small enum and store it in `xml_frame`. `ex_end` then switches on the element's kind and its parent's kind, and `ex_collects` becomes a switch, with `id` still collected only for Atom. The classifier checks the length and the folded first character before calling `ci_eq`. `ci_eq` itself gets a `memcmp` shortcut, because most feeds write names in the same case. I need to confirm the behaviour doesn't change. In `ex_end`, a title that is already set used to fall through to later comparisons, but none of them could match a title, so the switch is equivalent. `ex_root` keeps the raw name, and the frame keeps `name` for matching end tags. The attribute array moves into `xml_reader` so the stack frame doesn't grow with every start tag.

The risky part is the block check, so I want a randomized test that compares the reader against a plain one-character-at-a-time reference. The input should be mostly well-formed pieces, including the loose forms that are meant to pass, with occasional truncated or invalid sequences. The text should sometimes sit inside an element and sometimes after the root, and lengths should vary enough that pieces straddle 16- and 64-byte boundaries. The test should check both the return code and the exact error message.

Last, I'll add a benchmark that generates realistic feeds with HTML show notes containing mixed ASCII and accented words, both as CDATA and escaped. It should time the JSON export, the reader plus extraction alone, and expat with empty handlers, so the gains can be compared against a reference parser.